The battle AI condition dialog constructor has a call that is wrapped across two lines even though it fits on one line. Nearby editor files are being brought to one consistent line-wrapping style. This file should match that style so the code reads the same everywhere and future diffs stay clean.

In the BattleAiConditionDialog constructor, the first SetItemTable call on m_Combos.At(0) binds kIdConditionSubject to condition.m_nSubject with AiSubjectNames. It is split so that the trailing 0 sits alone on a continuation line. The whole call fits within the column limit the neighbouring files now follow. In BattleAiDialog and CharacterPage, lines that fit are being joined, and in ClassPage a line that is too long is being broken. So the fix here is to join this call onto one line. I will not hand-tune other wrapping.

The next call, for kIdConditionParameter, stays wrapped because it is probably too long to join. Its arguments and the comparison combo's arguments stay the same. Nothing changes in behaviour: the same item tables and defaults are bound. There is nothing to test beyond a build, plus a formatter check that reports no further differences.